The service can report very little about what its monitoring is doing. An operator, or the ops and metrics endpoints and the readiness and status line, cannot see how RC polls are going. They cannot see how long each snapshot takes to apply, whether reloads of the LC registry succeed or fail, or how many LCs are currently loaded. The monitoring should expose these facts: a count of RC poll outcomes and apply times, restarts of the RC poller, the success or failure of every reload, and the current LC count. Each counter is optional. Nothing that is counted may be touched once monitoring has shut down.

Today TShared is built from the DB info, the RC info, the ini path, the pool and the status board. It passes the board to TRCThread and nothing else. Reload runs LoadData on the registry and throws as soon as there is a failure. Because of that early throw, a failed reload never reaches any place that could record it, and the successful path only refreshes the board. Nothing outside can ask how many LCs the registry holds. StartRCThread starts a poller without leaving a trace that it restarted.

I'll give TMonitoring a small TCounters aggregate. It holds an optional TRCMetrics pointer and an optional reloaded(bool) callback, and the constructor takes it as a defaulted trailing argument so existing callers keep compiling. I considered handing the monitoring a full ops-status object. But that would tie the monitor layer to the ops layer, and a plain pointer plus a callback lets the form decide where the numbers go. TShared stores the counters by value, next to pool_ and board_. They fall under the same rule as those two: use them only under lifecycle_ while not closed, because the form's ops object may be gone after close.

In Reload I keep the result of LoadData instead of throwing right away. Then I take lifecycle_ and report !failure through reloaded if the monitoring is not closed and a callback is set. Only after that do I throw on failure. This means a failed load is counted as well, and the board is reloaded only on success and only when not closed, as it was before. Order matters here: the report has to happen inside the lock, or the callback could run against a torn-down form.

For RC, StartRCThread calls Restarted on the metrics before it constructs the thread, and passes the pointer through to TRCThread. The thread counts each poll outcome next to the board update and times ApplySnapshot. StartRCThread returns early when there is no registry or no RC host, so no restart is counted in those cases. LCCount reads the registry through Registry() and returns 0 when there is none, which matches the header's promise of 0 before Start. The server form wires all of this into its ops status. It uses lcCount and rcConfigured lambdas, a reload counter and the RC metrics.

Tests should pin down several things. A reload whose LoadData fails calls reloaded(false) and still propagates the error. A successful reload calls reloaded(true) and updates the board. No callback fires once the monitoring is closed. Restarted is counted once per RC thread start, and not at all with an empty host. LCCount is 0 before Start and equals the registry count afterwards. A default-constructed TCounters behaves exactly like the old constructor.